The docs test only half-checks what the player's guide and the README print. An inline `scripts/varnex ...` that wraps onto a second line is never found. The output the README's tour shows under a command is never compared with what the program prints. The test also hands the program its build folder through VARNEX_BUILD_DIR, so nobody learns whether a fresh clone after `bash scripts/demo` really finds it. A bare `varnex ...` in the docs would run some other installed program. Separately, players want a `--quiet` run that shows what a player reads, with each notice shown once.

Today PrintedCommands returns plain strings. Inside a code block it strips a leading "$ " and any "  #" note, and keeps lines that start with scripts/varnex or echo. Outside blocks it looks for a backtick followed by "scripts/varnex " within a single line. The test runs each command with VARNEX_BUILD_DIR set to this suite's build, sends stdout and stderr into one file, and checks only the exit status. So a command wrapped across a line break in the Markdown source is skipped. The lines printed under a "$ " prompt can drift from the real output without anyone noticing. And the path a real clone takes to find its program is never exercised, because the environment variable short-circuits it.

To find inline commands the way Markdown reads them, I gather the prose outside code blocks into paragraphs, joining lines with a space. A blank line, a list item ("- ") and a table row ("|") each flush the paragraph, and so does entering or leaving a block. Then I scan the joined text for backtick pairs. A span with no closing backtick simply ends the scan. Inside blocks, a "$ " line that is a run command opens an output list, and every following non-prompt line belongs to it until the next prompt or the end of the block. A command line without a prompt carries no output. I keep the existing FILE/NAME/REGEX filter, now applied to the command's line.

Bare `varnex ...` text is the other trap. It would run whatever varnex is on the PATH, not the one the demo built, so I collect these into a separate list and expect it to be empty. In spans I only flag ones with at least two spaces, that is more than two words. That way prose naming the program with a single option does not trip the check.

For the environment I stop passing VARNEX_BUILD_DIR and run under `env -u VARNEX_BUILD_DIR`, so a developer's shell cannot leak it in. Instead I create build/kit in the temp folder as a symlink to this suite's build, which has the same program and plug-in layout. Building the kit again would cost CI minutes. Since the symlink stands in for the demo, I pin the chain it depends on:
- scripts/demo runs `cmake --preset kit` and launches build/kit/bin/varnex with AeriloPlugin.
- CMakePresets.json puts binaryDir at ${sourceDir}/build/${presetName}.
- scripts/varnex refers to $root/build/kit.

Stderr goes to its own file. The output comparison then sees only stdout, and a failure still prints the error text. I require at least three README commands and at least one command with shown output, so the tour cannot quietly lose its example.

The same test file also has to cover `--quiet`, which elsewhere becomes the show kinds chat, marks, errors and summary, with a dedupe of chat lines that repeat the last mark at the same time. I add it as a case in the show table: chat, marks and summary kept, the console trace lines dropped, errors allowed. Then I run practice-left-only.cfg with seed 3 and `--quiet`. No "Random Auto Air Roll:" line may be followed by a [chat] line ending in ": " plus that same text, and there must be at least three such marks. Without `--quiet`, the count of chat lines carrying the notice must equal that mark count, which shows the suppression is real and not missing input. Finally, `--quiet --show chat` must exit 2 with an error that names `--quiet`.